The fake panel control used by the front‑46 frame tests is defined privately inside that one test file. Other front tests need the same stand‑in: it records button, PTT and reset calls, lets a test wait for them, and reproduces the lock ordering between the control's lock and the panel's. Today each of them would have to copy it, and the copies would drift apart. I want this fake available to any front test from one shared place. The existing frame tests should keep working unchanged against that shared version.

Today `FakePanelControl` lives in the test file right after the `join` helper and derives from `class_panel_control`. Most callbacks are no‑ops. It records `send_button`, `cb_front_ptt` and `remote_reset` into a `Calls` list that is guarded by its own `std::mutex` and condition variable, and `take` and `wait_calls` read from that list, the latter waiting up to 10s. It also exposes a `std::recursive_mutex mutex`, which stands for the control's lock, and an atomic `class_front46 *front` that `cb_serialread` feeds straight into. The comments matter: `cb_serialread` deliberately skips the control's lock so the panel takes its own lock first, the reverse of the display path. That is what the deadlock‑style tests rely on.

Because the class sits in a single .cpp, no other test can use it. I'll move it whole into a header under tests/fronts and include that header here in place of interfaces/panel_control.h. The fake itself needs that interface, so the header has to pull it in. I'll move the class rather than add a base class or trim it to a smaller interface. The locking behaviour and its comments are the subtle part, and a single definition keeps them intact. I won't touch the behaviour at all.

The header has to stand on its own. It needs `<atomic>`, `<mutex>`, `<condition_variable>`, `<string>`, the chrono literals for `10s`, and whatever declares `class_front46`, since it calls `feed` on one. It also uses `Calls`. That alias is probably defined near the top of this test file, so I need to check where it is declared. If the header defines it too, this file must drop its copy or the build will fail on a redefinition. The same goes for any `using namespace std::chrono_literals` that the header would otherwise depend on from the includer. The header needs an include guard, and its functions are defined in the class body, so the one‑definition rule holds if several test files include it.

Test behaviour should not change. The existing `Front46Frames` cases must still build and pass unchanged, especially the ones that check call order and the lock ordering through `mutex` and `front`. A good check is that a second test file can include the header next to this one and still link cleanly.